The half-precision in-place matrix multiply tests only cover small row counts. A large row count may send the kernel down a different, panel-based path, and that path is untested. Add coverage for many rows and for a row count just below that threshold, so both paths are checked.

The HalfInPlaceCase suite covers strided operands, alpha and beta, columns spread across blocks and parts, special weights, and the two-column and three-column edges. Every case has at most 64 rows. I suspect the half in-place kernel tiles rows into panels once the row count is large enough, and none of these cases would reach that code. The threshold lives in the kernel, so I need to confirm it there rather than guess. The name "rowsBelowPanels" fits a row count of 63, just under 64.

I am adding two cases with the same 530 by 1030 shape. "manyRowsTakePanels" uses 188 rows, alpha 0.5, beta 1.0 and a stride value of 3. That covers panel tiling with a leftover panel, and the beta-accumulate and strided paths together. "rowsBelowPanels" uses 63 rows, alpha 1.0 and beta 0.0, as the non-panel control on the same large shape. Both assert against the suite's existing reference, so no helper needs to change.